When vertex normals are written back to the mesh builder, each double-precision normal is narrowed to floats separately for every slot that uses it. A smooth vertex shared by many faces pays that cost again and again. Each normal should be narrowed once, since the builder stores floats anyway.

Today MeshBuilder::SetNormal takes three doubles, checks ValidNormal, narrows them to a Vec3f, compares the result with the stored normal using memcmp, and logs the normal if it differs. Scene's SetSlotNormals calls it once per face corner. For smooth faces the value is normalSums_ at the vertex's scene index, already normalized in place, so the same sum is narrowed once for every corner that shares the vertex. Flat faces narrow their single face normal once per corner too.

I'll add a SetNormal overload that takes a Vec3f and holds the existing body. The double version becomes a thin wrapper that narrows and forwards, so any other callers keep working unchanged. In Scene I'll keep normalSums_ as raw double sums and write the unit, narrowed result into a new per-vertex float array, sized to vertices.size(). The flat paths narrow once before the lambda.

One thing to check: SumFaceNormals only fills entries where needed(v) is true, so any other entry of the float array may be stale. That is fine only if UpdateNormals reads just the needed vertices, and I still need to confirm that. A test should confirm two things: the stored normals match exactly what the double-based path produced, and an unchanged normal triggers no LogNormal.